During a game, only the scorer at the main window can see the court, the bench, the countdown and who was named. The audience has nothing to watch. We want a second board for spectators, opened with F11 (Shift+F11 for full screen) or from the command line. It should mirror the main window as the game moves: drops, bench sorting, a relinked sheet, countdowns and named players.

In this file the constructor sets up tooltips and the decide button's palette. Form_Load links the sheet view, shows plain faces and updates the guide. relinkSheetView only calls CreateLink. Nothing tells any other window that the board changed. I'm putting the board logic in its own source file next to toggleSpectatorBoard. The window owns the board as a unique_ptr that stays null until first opened. This file only needs two hooks. installSpectatorShortcuts goes in the constructor so F11 and Shift+F11 work from the start. boardFollows goes at the points where the visible board is rebuilt: after Form_Load links the sheet, and in relinkSheetView after the new link.

I'm not pushing state into the board at each change. Instead, boardFollows makes an open board read the window again, so drops, sorting and the end of a close all go through the same refresh. The countdown and the named player are separate, because they change on their own timer. boardFollows has to do nothing while the board was never opened. A test should check that the board is null before F11, shows the same state as the window after a relink, and that running without the board changes nothing.